Quotes do not work in this build. Opening a customer's quote, adding products, saving, and picking or refreshing a deal all fail with "Quotes are not available in this build yet." Staff need to open an existing server quote for editing, edit it, save it, and attach it to a deal. A save whose reply is lost must be retried without creating a second quote. Nothing may be sent if the draft cannot first be stored on the device. Quotes that are locked, belong to another customer, or already have invoices or a live checkout must be refused with a clear message.

Today every quote entry point in this file is a stub. `openQuote` and `linkDeal` throw an `APIError` saying quotes are unavailable, and `loadQuote`, `markEdited`, `addProduct`, `saveQuote`, `selectDeal` and `refreshDeal` set that same error. `ensureStored` throws it. So the model can build no quote at all. The customer side is being filled in alongside this and already relies on the busy wrapper, workspace generations and `editingLocked()`, so the quote code should follow the same patterns.

Opening has to start from a fresh fetch, because the quote in the list may be stale. I refuse the quote if it belongs to another customer, if `checkoutReadOnly` is set, if its status is not draft, sent, accepted, declined or expired, if it has a transaction that is not canceled, or if its payment summary lists invoices. Each case throws the matching message. If the quote has a deal, I fetch that too. After every await I check that the model still exists and that the workspace generation is unchanged, and I throw `CancelledError` otherwise, so a reply that arrives late cannot overwrite a workspace that has moved on. Only then do I cancel any poller, clear the customer draft, set the customer, load the quote, and reset the quote and deal lists. A canceled transaction is still passed to `watch`, which should not start polling.

Saving must not create duplicates, and the rule is the pending save. If the draft holds no `pendingSave`, I validate it and build a `SaveQuoteRequest` from its current fields and `requestId`. If it already holds one, I re-send it exactly as stored and skip validation, because the earlier send may have committed. The request is written into the draft and persisted through `ensureStored` before anything goes out. If persisting fails, the error is the label plus the not-stored suffix, unless draft recovery is already blocked, in which case the original failure is rethrown. When the reply comes back, I compare the draft's `pendingSave` against the request I sent. If they differ, the reply belongs to a different draft and I drop it. `loadQuote` clears `dirty` and `pendingSave` and mints new request and checkout ids, so the next edit produces a new idempotency key. `markEdited` also mints a new `requestId`, since edited content must not reuse an old key.

For deals, a saved quote with no unsaved edits is linked on the server straight away, and the reply is applied only if the same quote is still the saved one. Any other deal choice is a local edit, so it respects `editingLocked()` and marks the draft edited. `refreshDeal` simply refetches the deal under the busy wrapper. `saveQuote` returns early when `m_busy` is set, like the other operations. In `loadQuote` I assign each field and call `setDraft` after each one, so every change goes through the model's single draft setter. That is clumsy, but I keep it consistent with how the draft is handled elsewhere rather than bypassing the setter.

The edge cases I care about are these. A save with no customer chosen sends nothing and shows the choose-customer message. A lost reply leaves `pendingSave` set and editing locked, and the retry sends an identical body. A workspace reset during an await is ignored. A duplicate product raises the line's quantity instead of adding a second line.

Tests should pin down the following. After a commit whose reply is dropped, the second save posts a body identical to the first, carrying the original `request_id`, and the server holds exactly one more quote. After that, the draft matches the saved quote, is clean, has no pending save, has a new request id, and the notice reads "<number> saved and marked sent.". When the draft file cannot be written, nothing is posted and the not-stored message is shown. Opening another customer's quote, or a locked or invoiced one, is refused.